In watch mode, when zulctl applies the active profile's pointer settings, the JSON "desktop" field carries the human description of where they went. That description should be translated for people, but scripts reading --json need stable English. Today the same string serves both. The text line should name the desktop in the user's language, and the JSON value should stay in English.

Today WatchPrinter::Apply returns a std::string. It returns empty when ReadProfileSettings fails or ProfileSession::ApplyPointer refuses, and otherwise session_.DesktopName(). The caller puts that one string into json["desktop"] and into the " (pointer settings applied to %1)" line. DesktopName now takes a translated flag. Its GNOME and settings-file phrasings become translatable templates filled with DefaultPointerSettingsFile(), and with the flag off they stay untranslated English. With that in place, one returned string can no longer serve both outputs. So I turn Apply into a bool that only says whether the settings reached the desktop. The caller then asks for DesktopName(false) for the JSON and DesktopName(true) for the printed line. This mirrors what ProfileSession::Save does for its own "desktop" result. I could return both strings instead, but the session is already at hand, and a bool says plainly what Apply decides.

When the apply fails, "desktop" stays JSON null and the line still says its pointer settings were not applied, so only the success path changes. A test should pin the watch output for a profile change in a non-English environment. The printed line should carry the translated desktop phrase, while the JSON "desktop" field is the English "GNOME (the wheel lines: ...)" or "the settings file '...'" form. A failed read or a refused apply should still give null.